On the edit wizard's save page, the "Replace Existing Record" box appears or hides only when the page activates or after Next. If choose-file mode is switched any other way, the box and the name field's read-only state fall out of step with the mode. They should always follow the current mode.

Right now EditSavePage has a private showReplace() that sets replaceBox_ visible only in chooseFileMode() and then calls apply(), which keeps the name read-only while replacing. It runs in activate() and after SavePage::validatePage() returns. So it works only when the mode changes inside validatePage or before the page activates. A direct call to SavePage::setChooseFileMode, such as the screenshot tour's savePage()->setChooseFileMode(true), leaves the box wrong. Patching each caller would be fragile. Instead I will make SavePage::setChooseFileMode virtual and override it in EditSavePage. The override sets visibility from the new mode and reapplies, so every path updates the box. With that in place, validatePage collapses to ConfirmSaveEdit && SavePage::validatePage, and activate only needs setChecked plus apply.

One thing needs a look: activate no longer sets visibility itself. I need to confirm that SavePage::activate, or the constructor, puts the mode through setChooseFileMode so the box starts correct. A virtual call made from SavePage's constructor would not reach the override, and replaceBox_ may not exist yet at that point. A test should check that calling setChooseFileMode(true) and then (false) shows and then hides the box. It should also check that a failed save in choose-file mode leaves the box visible, and that the name stays read-only while the box is checked.